Several test files still find their fixture data in different ways. Some build paths by gluing strings onto NUVRA_DATA_DIR. Others go through the shared published-resource lookup, and in the merge engine tests that lookup is written out in full as nuvra::testing::readFile(nuvra::testing::publishedFile(...)) at every call site. The result is long lines that are hard to read and a data location that is decided in more than one place. Every test should find published fixtures through the one helper and read cleanly, with no change to what the tests check.

The merge engine tests load real data in several places: the whisper-multilingual merge list behind builtinOracle, the botchan novel and the gpt2 merge list in MatchesTheOracleOnRealTables, and both novels in LongPreTokensInBothLoops. Every one of these spells out nuvra::testing::readFile(nuvra::testing::publishedFile(...)). The lookup itself is already correct. The trouble is only the noise, and one of those lines is very long. Elsewhere, the hostile-input tests and the model trainer helper still join NUVRA_DATA_DIR with a relative path by hand. That means the data root is known in two ways, and any later change to how published files are found would miss those call sites.

For this file I will bring the two helpers in with using-declarations placed just before builtinOracle, so only the code that needs them sees the short names. The tests already say testing:: for naiveMerges and NaiveMerges, and that probably resolves to a different namespace than nuvra::testing. So I will not add a namespace alias, because it could clash with that name. Naming just readFile and publishedFile keeps it narrow. I still need to check that no local readFile or publishedFile makes the unqualified calls ambiguous.

The other files change the same way. The trainer includes the published-resources header and calls publishedFile. The hostile-input tests drop their kData constant and call testing::publishedFile for vocab.json and the llama model. While I am in the Japanese parity test, I will read the novel once and reuse that content instead of reading it three times. No test's expectations change. The test to watch is that every fixture still resolves: the novels keep their size assertions, and the thousand-word count in MatchesTheOracleOnRealTables still holds.